Finding a body by typing part of its name or number in the find field is slower than it should be for some texts. It is worst for texts made of digits or the most common letters. The search looks for the rarest byte of the typed text among the folded names and then checks the whole text around it. When even that byte is common, the search stops at nearly every other place in the names. Each keystroke should match at about the same speed whatever is typed, and the results should stay exactly the same as now.

Today `Search` looks for the typed text in the folded names by way of a pivot byte, the one the caller judges rarest among the names. It finds that byte with memchr, then compares the whole text around it with a hand-written byte loop, since a call to memcmp would cost more than the few bytes being compared. On a mismatch it resumes one byte past the candidate start. This works well when the pivot is truly rare. A text of digits or common letters has no rare byte, though, so memchr returns after only a few bytes every time, and the cost of each call dominates.

What I want instead is to filter on two bytes at once, the first and the last of the text, over sixteen positions per step. With SSE2 I load sixteen bytes at `at` and sixteen at `at + last`. I compare each load against a broadcast of the matching byte, AND the two results and take a movemask. That gives a bitmask of the places where both ends match. It is the method Mula describes for SIMD substring search. Two common bytes seldom line up at the right distance, so candidates are rare. For each set bit, lowest first via `std::countr_zero`, I compare the middle bytes, which run from index 1 for `last - 1` bytes. I clear the bit with `candidates &= candidates - 1`. Taking the lowest bit first keeps the result the first occurrence, as before. I pull the byte loop out into `SameBytes` so both paths share it. The old search stays as `SearchByPivot` and serves as the tail and the fallback.

Bounds need care. The block loop runs only while `end - at >= last + 16`, so the load at `at + last` ends before `end`. Any start position in a block has room for the whole text, because its last byte is inside the second load. When fewer bytes remain, the pivot search takes over from the current `at`. That covers the tail without reading past `end`. A text of one byte has no distinct first and last, and memchr already handles it well, so the vector path needs at least two bytes. At exactly two, `last - 1` is zero and `SameBytes` returns true at once. Without `__SSE2__` the whole path compiles away and only the pivot search runs. I need `<bit>` for `countr_zero` and `<emmintrin.h>` for the intrinsics.

Nothing outside this function should notice the change: the signature of `Search` is the same and it still takes `pivot` for the fallback. Alongside this, the find field checks each shown row's file on disk instead of using a folder listing, and the list now closes on a click elsewhere. Those changes are separate and don't touch the search.

A test should check that the same first match comes back as from the pivot search. It should cover texts of one, two and longer lengths, and matches that start in a block, that cross block boundaries, and that sit only in the tail shorter than `last + 16`. It should also cover a text that occurs several times, to confirm the earliest is returned, and a range with no match, to confirm null.